When `ImportTextTable` is called with `buffered` set on a table of the buffered set, it reads and checks the whole file once before importing it again. That doubles the parsing work for no gain, since the import already runs inside one transaction that applies every row or none. Drop the extra check pass and update the header comment to match.

Today, when `buffered` is set and `IsBufferedTextTable(localTable)` holds, `ImportTextTable` first calls `pass(nullptr, result)`. That runs the reader over the whole file with no writer. It only checks lines and values, skipping the filter and the `add` calls. Then it runs the storing pass. The reason was that pending updates are applied only at the end. But the import already works in a single transaction, or under a savepoint inside a caller's transaction, so a bad line rolls back the whole import anyway. The check pass adds no guarantee, and it reads the file twice.

I'll remove that call and the `writer` null checks inside `pass`, so the writer is always present. I'll keep the `buffered` parameter so callers still compile, and mark it unused with a comment saying why. The header comment should now say the flag needs no pass of its own. A test should feed a buffered table a file with a malformed line near the end and check that the table is left as it was. It should also check that a failure inside a caller's transaction leaves the caller's earlier work in place. Whether other callers rely on `buffered` still needs a look.